When a file in the list finishes with a warning, the list gives no sign of it. The mark's help text is empty for done rows, and screen readers only hear "Done". Users should be able to see, and hear, the warning a completed file produced.

Right now `MarkHelp` returns an empty string as soon as `row.done` is true. It builds help only from the failure and clash of rows that are not done. `AccessibleCellText` then says "Done" for any finished row. So whatever `row.Warning()` holds for a completed item never shows up as tooltip text or accessible text. The fix belongs in `MarkHelp`. For a done row with a non-empty warning, I'll return "Done. " followed by the warning. Otherwise it still returns an empty string, so done rows without a warning behave as before.

`AccessibleCellText` should then use the help text whenever it is non-empty. It should fall back to "Done" only for a finished row with no warning. The newline-to-space replacement should cover both cases. The comment on `MarkHelp` in the header needs updating to mention the warning. A test should check three things: a done row with a warning reads "Done. " plus the warning, a done row without a warning still reads "Done", and the help for rows that are not done is unchanged.